The CSV output writes a cell that begins with "=", "+", "-", "@", a tab or a carriage return as-is, so a spreadsheet opening the file evaluates it as a formula, which can even run a program. A cell containing ";" also splits where ";" is the list separator. Such cells should come out as plain text in one piece.

Right now `AppendCsvField` writes a field bare unless it contains a double quote, comma, CR or LF. In that case it wraps the field in quotes and doubles any quote. Nothing looks at the first character, so a name like `=cmd|' /C calc'!A0` reaches the spreadsheet as a live formula. Quoting alone does not help, because a spreadsheet still evaluates a quoted cell that begins with "=". I would rather not strip or rewrite the text, since the user should still see the real name. So I put a leading apostrophe before any field whose first character is one of "=+-@", tab or CR. Spreadsheets read that apostrophe as a text marker.

For a quoted field, the apostrophe goes just after the opening quote, not before it. I also add ";" to the characters that force quoting. A leading CR already forces quoting, so its apostrophe lands inside the quotes. An empty field stays empty. One cost is that a value such as "-5" now gains the apostrophe. Tests should check "=1+1" becoming "'=1+1", "=a,b" becoming "\"'=a,b\"", "a;b" coming out quoted, and quote doubling still working alongside the apostrophe.